The command-line tool should behave predictably when the parts folder is careless or hostile. Today repair says the checksum file is "missing" when its name is there but is a dangling link or not a plain file. The other cases have no tests pinning them: an empty manifest, or one without part 000; a fifo, device, kernel file or folder as the manifest; a folder in place of a part or as the split source; a zero part count; a part another run holds locked. Each should fail with its real reason, the right exit code and nothing written to the output folder.

In TRepairCommand::Run the manifest path is first checked with FileExists, and if that fails the command reports "The checksum file is missing". FileExists probably follows links or wants a regular file. If so, a manifest name that is a dangling link, a named pipe, a link to /dev/null or a folder all land in that branch. The user is then told the file is missing when something is plainly sitting under that name. Restore and verify instead report "Unable to read the checksum file" followed by the system's reason, so repair disagrees with them on the same input.

I want to switch the check to NameExists, so that only a name that is truly absent counts as missing. Anything else goes on to the read, which names what it found. I could add a separate branch in repair for each kind of non-file, but that would copy reasoning the manifest reader probably already does for restore and verify. Sharing one path keeps the three commands' messages identical, which is what the new test asserts. For a fifo, device or /proc file the expected reason is "The file is not a regular file.", for a folder "Is a directory", and for a dangling link "No such file or directory". I still need to look at how the reader decides "not regular" without blocking on a fifo's open, and how it handles a /proc file whose reported size is zero.

The rest is mostly pinning down behaviour with a table of hostile invocations run through the existing RunAll. An empty manifest, one holding only a comment, or one with the first line cut must all give "There is no line for: src.bin.000" with exit 1. A zero count byte in part 000 must give the "split was not finished" message with exit 4 from both check and verify. For verify, I rehash the parts as they are so that the manifest's checksum does not fail first. A folder in place of part 000 or a middle part must fail on open with "Is a directory". A folder, ".", or "/" as the split source must be refused as a folder. The German run uses "--lang de" with relative paths from inside the temp folder, which I expect the trailing flag on that entry to arrange.

One case needs care. For restore with a dangling-link manifest, I first flip the same bit in two bytes of part 001, damage the per-part checksum byte cannot see. If restore quietly skipped an unreadable manifest, it would write wrong data. Requiring exit 1 and an empty out folder proves it stops instead.

A separate test covers locking. It opens part 001, takes LOCK_EX | LOCK_NB with flock, and runs restore and verify. Both must report "The file is in use by another program." rather than calling the part damaged, and restore must leave out empty. The descriptor is closed right after the run so a failure does not leak the lock. These tests need fcntl.h, sys/file.h, sys/stat.h and unistd.h for mkfifo, open, flock and close.

The manifest-kind test loops over four kinds and three commands, each in a fresh temp folder with a made part set. It checks exit status 1, the exact error text built from ManifestUnreadable plus the reason, and that out stays empty. That matrix is what keeps repair from drifting back to "missing" for names that exist.